The compare-contact sources no longer match what our formatter produces with its current settings. Running it over the tree rewrites the macro blocks that define, declare and list the compare instructions, and it also rewraps a trace message in the compare test. A formatting check therefore fails on these files, and anyone who formats an unrelated edit gets a pile of whitespace noise in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so the check passes and future diffs stay focused on real edits.

The implementation file builds the compare instructions from two macros. PLC_COMPARE generates one INST_group_name function that calls Load, And or Or with the result of comparing under a given relation. PLC_COMPARES expands it eighteen times per group, covering six relations (EQUAL, NOT_EQUAL, AT_LEAST, AT_MOST, GREATER, LESS) in the three forms, and is invoked per group starting with PLC_COMPARES(CMP, 0). The header has a matching declaration macro, and the test keeps a COMPARES macro that lists the same eighteen names in code order. Each of these macros uses a long column of aligned continuation backslashes.

What the formatter objects to in the macros is only the position of those backslashes. It aligns escaped newlines at the right edge of the allowed line width. The backslashes now sit one column short of where it puts them, which probably means the configured line width has grown by one. The test shows the same cause from another angle: the SCOPED_TRACE argument can now keep the " stack " literal on its first line and move only the final std::to_string(stack) to the continuation.

I could hand-edit the backslashes, wrap the macro blocks in formatter-off comments, or drop the aligned style altogether. Hand-editing invites off-by-one mistakes across dozens of lines. Fencing the blocks off would leave them as permanent exceptions that drift again the next time the settings change. Changing the style would be a bigger, less obvious edit than the problem calls for. Running the formatter over the affected files gives exactly the layout the check expects and keeps these blocks under the tool's control, so I am doing that.

The risk with continuation backslashes is that one must be the last character on its line. Trailing whitespace after it, or a dropped one, silently ends the macro early and produces confusing compile errors far from the cause. The last line of each macro, such as the PLC_COMPARE(group, ORL, groupIndex, Or, LESS) entry and the final line of the COMPARES list, has no backslash and must stay that way. Token pasting, argument order and the expansion count are unaffected, because only spaces before each backslash move.

The same reformatting has to happen in every file that shares the style, or the check keeps failing elsewhere. That means the header's PLC_DECLARE_COMPARES block and the test's COMPARES macro and trace message at least. Other macro-heavy files in the project probably need the same pass, so I will run the formatter across the tree rather than only these three. Whether any other file needs it still needs a look.

No new test is needed, since behaviour must not change. The existing TheFiftyFourComparesSetTheLogicStack test already pins what matters here. It checks that every code from 42 onward maps to the right group, relation and form and sets the logic stack correctly from both starting stack values. It must still compile and pass unchanged. Beyond that, the formatter in check-only mode should report these files as clean.